The relay forwards every datagram from an active station with no limits. One station can hold the talker lock forever. One station can flood the relay. A station that never sends a name still receives all the audio. When servers are linked, a datagram can circle between them and be relayed again and again. Another server's list text and beacon are also relayed like audio. Operators want optional per-station limits in the configuration: talk time, datagram rate and time allowed without a name. They also want looping datagrams and server text kept off the relay path.

Today the audio socket handler looks up the sender and returns if the sender is not STATION_ACTIVE. Long datagrams then go through passesTalkerLock, which takes the lock when talkerHold is 0 and refreshes it otherwise. fanOut copies the datagram to every active station window. The text filter only matches the seven bytes "oNDATA\r". Another server's "oNDATACONF" list text and beacon slip past it and get relayed, which can feed a loop between linked servers. Nothing limits how long a talker holds the lock, how fast one station sends, or whether an unnamed station hears audio. Nothing notices a datagram coming back a second time.

I shorten the prefix to the six bytes "oNDATA" so all of these text datagrams are left unrelayed. The limits logic goes into its own unit (audio/limits). This handler then makes two cheap calls on the hot path. limitsPass runs before the talker lock, so rate-limited or muted datagrams never touch the lock. limitsTalkerHeard runs after a long datagram passes the lock, with a flag saying whether the lock was just taken. That flag lets the talk count restart.

For loops, I hash the datagram and drop it, counted with monitorLoop, if the loop guard has seen the hash. The hash is only noted after the talker lock passes. That way a datagram dropped by the lock does not poison the guard and block a later legitimate copy. fanOut also skips unnamed stations while limitUnnamed is above zero, so they get only keep-alives. Checking once outside the loop keeps the per-window cost to a pointer test. I could have deferred to limitsWithholds per record, but that re-reads limitUnnamed on every pass; the logic is the same.

Edge cases: with every limit at 0, behaviour is unchanged except for the text prefix and the loop guard. The order of the checks matters. A rate-limited datagram must not reach the loop guard or the lock. A looped datagram must not take the lock. The monitor header needs the new counters and events, and the main loop probably needs to call limitsTick and limitsStart; both still need a look.

Tests should pin down:
- an "oNDATACONF" datagram is not relayed;
- an identical datagram sent twice within the guard window is relayed once;
- a firewalled datagram does not block its later resend;
- unnamed stations get no copies when the unnamed limit is set;
- the rate and talk limits drop and count as described.